The list-view grid draws nothing but its background colour. It shows no header, rows, check boxes or pictures. Its scroll bars are never set up, and the BorderStyle property has no effect. Keys, mouse clicks and drag-and-drop never reach the control. MakeSureVisible does not scroll, and the hit tests ignore horizontal scrolling. Hosts need a grid that looks and behaves like the real control: painted rows, working scroll bars, a border and events. It must also stay stable when an event handler releases the control while one of its own window messages is still running.

ListViewWindow today is little more than a shell around ControlWindow. paint fills the dirty rectangle with the back colour and stops there. AttachScrollBars, CreateBackBuffer and UpdateVScroll are empty, and ApplyBorderStyle ignores its argument. CalcLayout only spreads the auto-sized column widths over the client width, and MakeSureVisible just asks for a repaint. ColumnFromPoint and RowFromPoint work from a left edge of zero and a fixed HeaderHeight, so they give wrong answers once anything scrolls. No input method exists, so the control never raises key, mouse or drag events.

I will lay out the control as a BorderFrame that holds the ControlWindow, so the border style has somewhere to live, and widget() will return the frame. A scrollbars_ object will replace the window's showScrollBar. A layout_ object will do the measuring. Painting will go through a back buffer sized to layout_.listRight by the client height, and ListViewPainter will render into it. paint then blits the part of the buffer that the horizontal offset selects. Rendering only when needsRender_ is set lets PaintList stay cheap: it marks the buffer dirty and calls update. A busy_ flag guards against re-entering while a render is running, and nothing is drawn while Redraw is off. I prefer this to painting straight into the QPainter on every paint event, because the buffer keeps the last frame on screen while Redraw is off. Input goes to a separate input_ handler, so the window class stays a message router.

Layout has a subtle point. Showing or hiding the horizontal bar changes the client rectangle, so I measure once, set the bar, then measure again against the new client rect before rebuilding the buffer. When the content is narrower than the client, the bar hides and its value goes back to 0. For the vertical bar, UpdateVScroll disables it when the view is disabled. When every row fits, it also forces max and value to 0, even if the bar was already off, so no rows stay scrolled out of sight. Buffers that are empty or larger than 1<<26 pixels are not made, and a null QImage is treated the same way. PaintList then does nothing and paint falls back to filling the background. A resized buffer starts filled with the back colour and gets the old frame copied in.

Destruction needs care. A handler can drop the host's last reference partway through a key or mouse message. The window would then be deleted under its own call stack. I will count messages in progress with a MessageScope. The scope holds a reference to the view for the length of the message and releases that hold before it decrements the counter. If the destructor runs while the count is above zero, it hides the frame and uses deleteLater instead of deleting it. It also terminates the scroll bars and clears the client pointer first.

Other files have to follow. ListView forwards MakeSureVisible, ColumnFromPoint and RowFromPoint to the window. It also needs a RaiseEvent that lets only MouseUp, Click and DblClick through while disabled, and that holds a reference while the sinks run. Font changes must rebuild the draw font and refresh, because new text metrics move every row. Pictures need alpha-aware storage that the painter can draw. HeaderHeight disappears in favour of the layout's measures, and any remaining callers probably need a look.

Tests should pin several things. ColumnFromPoint and RowFromPoint must add the horizontal offset, and RowFromPoint with hitTest set must return -1 past the content width or for rows that do not exist. The vertical bar must return to 0 when the rows shrink to fit. An oversized client must produce no buffer and no crash. Releasing the control from inside a mouse handler must not crash. A rendered screenshot of a populated grid also gives a person something to review.